The window-sum routine holds each block of rows in a local array and hands them to the callback only after deciding whether the block needs exact recomputation. That means an extra copy and a second loop per block, plus a fixed scratch buffer on every call. Sums should go to the callback as soon as they are computed, with final values unchanged. The documented contract for the callback should cover any rows it may receive more than once.

Right now ForEachWindowSum seeds `before` from the exact sum, emits row w-1, then for each block slides `s` with plain additions into `sums[kBlock]` while tracking `smallest`. If the block's error bound is too loose, it refills the same slots from `exact.Slide`. Only after that does it emit the whole block and set `before` from the last slot. The buffer exists only so that a block is emitted once, with whichever values won.

I'd rather call emit directly in both loops and drop the array. A block that falls back to the exact path is then handed over twice, plain sums first and exact ones second. That is fine only if emit overwrites a result row and never accumulates, so the comment has to say the last call for a row stands. I need to check every caller's emit lambda for that, including anything that counts calls or assumes one call per row in strict order. For `before`, `s` already holds the last plain sum. In the exact branch I set `s = exact.Value()` and derive `carried` from it, so `before = s` is correct on both paths.

A test should force a block onto the exact path, for example through heavy cancellation with huge values leaving the window. It should check that the final value recorded per row is within 1e-11 of the true sum. Ordinary inputs should still produce one call per row, and rows w-1 through n-1 should each end up set.